When debugging is enabled, the debug trace window opens with the main window but can end up hidden behind it. It also carries its design name as its title. It should appear in front once the main window is up, titled in the window's language.

The test for the debug flag currently opens the window and asserts straight away that `debug_window()` is visible. Showing the debug window only after the main window is up is what brings it to the front, so the showing probably happens later than `open()` returns, perhaps on a deferred step. The test therefore has to wait for visibility, using `QTest::qWaitFor` with a 5000 ms bound, rather than check immediately. The `mni_debug` check stays as it is.

The title is the other half. The standalone debug window test expects "Debug trace" in place of the design name "Form2", so the title now comes from translation. With the window's language in this fixture, the main-window test should pin it to "调试记录". That catches a regression where the design name leaks back in, or the title is set before translation. I still need to confirm that the fixture's locale really yields that translation, and that the deferred show doesn't race with closing the window in teardown.